Case-insensitive name matching is written several times over: once when finding a file by name, and again in command-line option parsing, the INI reader and the registry-file reader. The copies differ, and the file lookup folds letters through the C locale, so its results can depend on the process locale. All of these should match names the same way, with one ASCII-only rule kept in one place.

FindFileNoCase walks the folder's entries and keeps a regular file whose name equals the requested one without regard to case. An exact match ends the search early. Its private SameNoCase compares bytes through std::tolower. The cast to unsigned char avoids undefined behaviour, but the folding still follows the current C locale, so under some locales bytes above 0x7F in UTF-8 names could be treated as equal. The option parser folds with its own AsciiUpper. The INI and registry code each carry a SameName that lowercases only A to Z. So there are three rules for one idea.

I'll point all of them at one EqualsNoCase from the shared platform/text.h header and delete the local copies. It should fold only ASCII letters, as the registry comment already asks, and return false when the lengths differ. Rewriting the tolower version in place would leave the duplication and the drift. I also need to check that the INI and registry callers still trim and split lines the way they do now, since they move onto shared helpers as well. Tests should cover a mixed-case hit in FindFileNoCase, an exact match winning when two entries differ only in case, and non-ASCII bytes that never fold. While here, I'll fix the indentation of the message continuation in ForceDirectories.